Messages from the application and its sessions (errors, warnings, info) currently go into a private capped queue that only a terminal can drain. There is no real message list that windows can read, no way for the front end to learn that an error arrived so it can pop up the message window, and entries carry no session colour. We want one application-wide message list. It should be shared by the sessions and the app, readable by several consumers without them stealing each other's messages, and able to ask the front end to show the message window when something important comes in.

Today the app has an `AddMessage` that logs the line and then pushes a `TAppMessage` onto `FMessages`, a deque guarded by `FMessageLock` and trimmed to `kMaxMessages`. `TakeMessages` copies the deque and clears it, so whoever calls it first takes everything. Sessions reach this through a lambda that forwards to `AddMessage`. Nothing tells the front end that an error came in, and the comment on `TakeMessages` already says a real message list is still to come.

I'm replacing the deque with a `TMessageList` member, exposed through `Messages()`. Sessions get `FMsgList.Callback()` directly. `AddMessage` still does its logging and then calls `FMsgList.Add`, mapping a negative session index to `TMessageItem::kAppSource`. `TakeMessages` stays as the terminal's API, but now it reads the list's change log from its own cursor, `FTakeCursor`, and no longer clears anything. That way windows and the terminal can read the same list side by side. Items that were folded together show their count in the text. The new `ShowMessageWindow` hook on `TZepFrontEnd` is called from `DisplayTick` whenever the list's own display tick asks for it. The default does nothing, so existing front ends keep working.

The list wants a session colour for each entry, and lookups can come from the acquisition thread. If that lookup touched a session it could hold a shared pointer, and the last release would then free a session off the main thread. So I keep a plain map of index to colour, `FSessionColors`, under its own mutex. The main thread rebuilds it in `UpdateSessionColors`, once in `Start` right after the report thread is created and again whenever the sessions change. The lookup registered in `CreateSettings` only reads that map. Declaration order matters here: `FMsgList` has to be declared before every member that produces messages, such as `FSettings` and the threads. Members are destroyed in reverse order, so the list then outlives everything that holds its callback.

Tests should check several things. `TakeMessages` returns each message once per caller and keeps working after repeated calls. Session messages carry the right index, and app messages map to the app source. An error during the display tick triggers `ShowMessageWindow`. I should also still check how `TMessageList` bounds its size, now that `kMaxMessages` is gone.